The helper that catches the program's end reports an exit status worked out when the ending box is shown. The status should be read from the waiting boxes at the real end. Tests, including the launch tests, should only ask whether the program ended.

Today `CatchProgramEnd` returns a status: 1 after an "ERROR" box, 0 after any other ending box, and probably nothing when the program does not end. `EndAtBox` therefore reads each box as an error the moment it is shown. The same boxes also wait, in order, for the end to display them. So the error reading happens twice, and the early reading can drift from what the end actually sees. In this file the request-deletion test expects `refused ? 1 : 0`, and the stop-button test expects 0 after its `kEnded` box. Both tie themselves to that early status.

I'm narrowing the helper to a yes/no: did the program end? Here both tests become `EXPECT_TRUE`. The stop-button test keeps its `TakeEndingBoxes` check, so the box text still pins the outcome. The other test files need the same rewrite. The folder-run case that compares against an optional becomes a plain comparison against `c.counterUnwritable`. `IsErrorBox` and `lastWasErrorBox` stay. I'll leave the launch phase assertions alone.